The summary screen shown after games has three problems. First, when the games-played text is missing for the player's language, the caption falls back to a hard-coded German phrase, so German appears in other languages. It should use the plural text when the singular is missing, or show just the number when neither exists. Second, in dark skins the legend beside the white chart has light text and checkboxes that are hard to see. The legend should stay dark and clearly marked in every skin. Third, on a short window the score axis labels collapse into "...". They should stay readable.

Today GamesCaption asks for "strAnzahlSpielgespielt" when there is one game and "strAnzahlSpielegespielt" otherwise. If that text is empty, it falls back to literal German strings, "Spiel durchgeführt" or "Spiele durchgeführt". That breaks the rule that no German shows outside German mode, and the translation tests elsewhere are being made stricter to catch exactly this. I'll drop the literals. When the text is empty I retry with the plural key, so a missing singular borrows the plural. If the result is still empty, I return the number alone instead of the number plus a trailing space. The header comment needs to describe this new fallback order.

The legend panel stylesheet only sets spacing and indicator size, so the checkbox text and indicator take their colours from the skin. The chart is white, and the legend sits on white beside it in every skin, so a dark skin leaves pale text on white. I'd rather pin the colours in the same stylesheet ApplyScale already builds than touch the skin logic. That means black text, a white indicator with a grey-blue border, and a green fill with a black border when checked. The spacing and indicator size stay scaled through px() as before, while the new 2px borders are fixed.

Qt Charts elides axis labels that would overlap. On a short chart the score axis, which steps by 20, turns into "...". I'll add FitScoreTicks and call it after every resize, whether or not ApplyScale runs, since the label font can change too. It measures the label height with QFontMetrics on FAxisLeft's font. It estimates the height per step as about three quarters of the chart height divided by the number of 20-steps up to kTopOfChart plus a little margin. It then picks a tick interval of 20, 40 or 60, the smallest that leaves about 1.3 label heights per step. The 0.75 factor roughly accounts for margins and titles, so it is a heuristic rather than an exact layout.

A test should check that with an empty singular the plural is used, and that with both missing the caption is only the number, with no German. Another test could shrink the summary window and check that the left axis tick interval grows past 20. It would also be worth checking that the legend's checkboxes use the fixed colours under a dark skin.